The main window file has grown into a grab-bag. Alongside its own slots it holds the table tying each page's QML signals to window slots, the helpers that publish a game's lists to its page, and the logic deciding which item gets keyboard focus when a page is shown. It also repeats hand-written lists of pages that have drifted apart: the picture book page gets the main-window object, but it is not exposed to screen readers and is not resized at once when the window changes size. I want each of these concerns in its own place, and every page, including the picture book, treated the same way.

Today the window's source file opens with an anonymous namespace that holds several things. There are per-type overloads that map a PairGame or WordGame to its page and context property name. There are publishRound, publishTopList and publishGame, which push a round's lists, its top list and the game object itself to the page, with a null game publishing empty lists. There is the pageWiring table of page, signal and slot, and an isGamePage check. Further down, focusPage reaches into the view, reads the root's firstFocus property and falls back to the scoped focus item or the root. None of this needs MainWindow's private state beyond the PageViews pointer and `this` as the receiver.

The drift problem is in the three loops over pages. Each one spells out its pages by hand. The publish of qtMainWindow covers all seven, including PagePictureBook. The QuickWidgetAccessibility::expose loop and the resizeEvent loop list only six and leave out the picture book. So the picture book's view is never exposed to screen readers. It is also not resized synchronously, and the comment there explains why that matters: a tap before the next event loop turn would land on the old layout. This is a bug that the hand-written lists invite, and moving the helpers alone would not fix it.

My approach is to give PageViews a count() that returns the size of its view list, and to loop from 0 up to count() in all three places. That removes the lists entirely. It relies on PageViews holding one view per page, in the same order as the Page enum. The stacked widget index already assumes that order in showPage, but I still need to check the constructor to confirm that every source gets a view up front. The resize loop calls view(page)->resize without a null check, and it did the same before for the game pages, so views probably exist eagerly.

For the rest, I'll move the focus logic into PageViews as focus(int page), because it only touches a view and its root. That keeps all knowledge of the QQuickWidget internals in one class, and it needs the QQuickWindow include there. focusPage stays as the slot on currentChanged and just forwards to it. I'll put the game publishing helpers in their own header under a GamePages name, since they are templates used by MainWindow's template members and have to be visible there. The wiring table and isGamePage go under a PageWiring name with a connect(page, root, receiver) function. I'm keeping old-style SIGNAL/SLOT strings because the signals come from QML roots. The slots are probably private, so the wiring will need a look at access: string-based connect goes through the meta-object and doesn't care about C++ access, which is fine. The includes need GamePages.h and PageWiring.h added, and I'll fix the alphabetical order of WordGame.h and WindowMode.h while I'm there.

Edge cases: a focus call for a page without a view or root still returns early, as before. A game page stays unloaded by view() and showPage until a game starts, because isGamePage keeps gating ensureLoaded. discardGame and showUndealtGame still publish null and empty lists through the same helpers. The build files must list the new sources.

Tests should check several things. Every page, the picture book in particular, receives qtMainWindow, is exposed for accessibility, and has its view matching the window size straight after a resize. Each page's buttons still reach their slots after a reload. Showing a page with firstFocus moves the active focus to that item.